Platform-specific file handling is duplicated across units. The doorlock record store works out which file its SQLite path names with its own stat call and Windows fallback. The simulated card encoder has its own open/read code for the card file. The log writer keeps its own descriptor and file checks. Each copy carries its own #ifdef branches, which makes them hard to keep consistent and to test. The record store should rely on the one shared platform file unit for this, with no change in behaviour.

Today the record store has a file-local FileIdentity(path). On POSIX it calls ::stat and returns "dev:ino" as a string, or an empty string when stat fails. On Windows it returns "1" if the path exists, because an open database file cannot be deleted there. EnsureOpenLocked stores this string in m_openedFile when it opens a SQLite session. On later calls it compares a fresh identity with the stored one, and a mismatch means the file was deleted or replaced while open. The comparison works, but it hides the identity inside a string. It also needs sys/stat.h here, and it repeats the kind of #ifdef code the encoder and the log writer also carry.

I am moving to FileIdentityOf from platform/FileUnit.h and changing m_openedFile in the header to std::optional<TFileIdentity>. The encoder's ReadCardFile and the log writer's descriptor handling are moving to the same unit, so keeping a private stat wrapper here would leave one copy behind. I use FileIdentityOf in both places, where the session is opened and where the path is checked again, so both sides of the comparison come from the same function. The local include of sys/stat.h goes away.

The edge case to preserve is a path that does not exist. The old code treated it as an empty string, so "missing at open, still missing" compared equal. I expect FileIdentityOf returns an empty optional there, which keeps that equality, but I still need to check that and how it behaves on Windows. TFileIdentity needs an equality operator for the optional comparison. A test should delete or replace the SQLite file under an open store and confirm the session is reopened, and that an unchanged file keeps its session.